The test that checks when a click on the shown approval request is accepted also tries to check what happens when a request's hook has already gone away. That second check only runs after the first scenario finishes, and it depends on the sent receipt giving way after a fixed delay so that a second request becomes shown and armed. I want each behaviour covered by its own test, so a failure points at one cause. The hook-gone case should use one plainly shown, armed request.

Today `AClickIsTakenOnlyAfterTheRequestWasShownLongEnoughAndOnlyWhileItsHookWaits` does two jobs. First it asks for a request, waits `kArmed`, and checks `actionReady`. It asks a second request behind the first and checks that the second cannot be decided. It then allows the first and checks the allow line, the "上次决定已发送 · 等待下一条请求" message and the `allowed` feedback. After that it advances `1.1 + kArmed` so the receipt gives way and the second request becomes shown and armed. It closes that second hook, waits for `untilPosted`, and expects `decide(second, allow)` to fail with "上条请求已结束" and `unavailable` feedback.

The tail is the trouble. It inherits every step before it, and it also relies on the receipt's display time matching the hard-coded `1.1`. If any earlier assertion or that timing drifts, the hook-gone check either fails for the wrong reason or tests a different state. I could keep one test and add more assertions around the handover, but that still ties the two behaviours together. So I will split them instead.

The first test keeps everything up to the allowed feedback, drops the `secondHook` handle, and loses the "while its hook waits" part of its name. The new test, `AClickOnARequestWhoseHookLeftSendsNothing`, starts from a fresh `Harness` with one request. It advances exactly `kArmed` so the click would otherwise be taken, then closes the hook. It waits on `untilPosted` so the server has posted the removal before the click arrives. It must pin down that `decide` returns false, that the message reads "上条请求已结束", and that the feedback kind is `unavailable`.